The Connect dialog's ping result is hard to read. When many ECUs answer, the whole report sits in a wrapping label that cannot scroll, so it runs off the dialog. The "N of M ECUs answer" summary comes last, where it is the part most likely to be lost.

Separately, when I type a connection by hand instead of picking one from the list, the line options field does not follow it. It keeps the example and the enabled state of whatever item was last selected.

I want the full report to be readable at any length, with the summary shown first. I also want the options to follow the link I actually type.

Today `answers_` is a `QLabel` with word wrap and mouse selection. `say` sets its text and its colour, and `answers()` reads it back. A label has no scroll bar, so a report with many ECUs, plus the adapter lines and a closing line, just makes the label taller until the dialog overflows. `showPing` also appends the summary "%1 of %2 ECUs answer over %3" as the final line. So the single line that tells the user whether things worked is the one pushed furthest out of sight.

I'll switch `answers_` to a read-only `QPlainTextEdit`. It scrolls, it keeps the text selectable, and it has a plain text getter and setter that slot straight into `say` and `answers()`. I could wrap the label in a `QScrollArea` instead, but that means extra plumbing for the same result. I'll give the field a minimum height of eight line spacings so a short report isn't cramped. I'll also give it an object name and an accessible name, and set `AllNonFixedFieldsGrow` on the form so it widens and grows with the dialog. The header's member type and include have to follow; `say` keeps setting the red style sheet when something is wrong.

The summary moves to the front of `lines` in `showPing`, ahead of the adapter lines, the per-ECU lines and the closing description. That way it is visible without scrolling. The condition for showing the report in red stays the same: no ECUs, or fewer answering than asked.

The second problem is in `choose(int index)`. It reads `links_->itemData(index)`, so it only knows about list entries. Typing "elm:..." into the editable combo never fires `currentIndexChanged` in a way that reflects the typed text, so the placeholder and the enabled state for "sim" go stale.

The fix is to make `choose` derive the link kind from `connection()` itself, taking the part before '?'. It should also run on `editTextChanged` as well as on index changes. The index argument then becomes unused, and I'll keep the signature so the existing connection still binds. One edge case: because `connection()` parses the typed text, a string that carries options still resolves to its base. Whether `connection()` returns the right base for list items as well as typed text is worth a look, though the existing test already expects "kline:/dev/pts/97" from typed input.

The tests should pin down both behaviours. For the options, typing an elm connection should leave the options enabled with a placeholder beginning "baud=38400", and switching back to kline should give one beginning "baud=10400". For the ping, the answers should now start with "5 of 5 ECUs answer over kline:loopback" rather than merely contain it. There should also be exactly five ": answers" lines, which shows the whole report is kept and nothing is cut off. The test can find the options field as the dialog's direct `QLineEdit` child.